The host's command line knows nothing about the coding sessions running on this computer. A user working from a terminal cannot list them, cannot end one, and cannot pick one up in their own terminal. Stopping or quitting the host from the command line also ends running sessions without asking first. The command line should list sessions, with a JSON form as well. It should end a named session and continue a named session in the current terminal. Stop, quit and ending a session should ask for confirmation while sessions run, unless the user passes --yes.

Today the parser builds its requests in two ways. Plain flags come from the controlRequests table, which maps each name to its help text. --revoke is the one request that takes a value. It is a separate option, and a hand-written check appends HostControlProtocol::revoke to the request list. Every request ends up as Action::Control, with deviceId filled from --revoke. The rule of one request at a time and the rule against --headless both apply to the collected list. The help for --json mentions only --status and --devices, and the help for --yes mentions only --rotate and --revoke.

Three requests are needed. --sessions is a plain flag with no value, so it belongs in controlRequests with its help line. --end-session and --attach each take a session id, the same way --revoke takes a device id. So I declare them as value options next to revoke. Then I replace the single revoke check with a loop over revoke, endSession and attach that appends each option's first name when it is set. That keeps the one-request rule and the --headless rule working for the new options without special cases.

Attach is different in kind. It does not send one request and print the reply. The terminal has to continue the session itself, so it gets its own Action::Attach rather than riding on Control. The header grows that enum value and a sessionId field. I still record request for it so that the error messages and the checks above stay uniform. sessionId is read from attach if that option is set, otherwise from endSession. For every other request it comes back empty.

A session id comes from the user and goes to the running host, and probably ends up in paths under the runtime folder. So the parser should reject an id that SessionsState::isSessionId refuses. It reports this as a wrong-arguments error that points at --sessions, and nothing is sent. An empty id is not checked here. QCommandLineParser already demands a value for these options. The host side also checks the id again in endSession.

The help text needs updating. --json now also covers --sessions. --yes now covers --end-session, and also --stop or --quit while sessions run. The client asks for the session list first and confirms before sending those requests. The --yes help string grows long, so I wrap it across lines.

Tests should pin down several cases. --sessions parses as Control with request "sessions". "--end-session <id>" gives Control with that sessionId. "--attach <id>" gives Action::Attach with that sessionId. An invalid id is a wrong-arguments error that mentions --sessions. --attach together with --status fails as more than one request. --attach with --headless fails. deviceId stays empty for the session requests.